The camera clearance and two of the southern fly-through paths look wrong. Over dry ground the eye sits at the same low height it uses over water. On slopes, a nearby bank then fills the whole frame. Path 2 swings wide past the southern fall's pool and climbs too early. Path 13, meant to show the southern pools, drifts through open terrain without ever framing anything useful. I want the camera kept low over water, where the reflections matter, and given more room over land. Path 2 should hug the river south of the pool. Path 13 should follow the southern bend while looking toward the pools above it.

EyeFloor samples SurfaceHeight at five points, the centre plus four offsets of r. It takes the highest of these plus a fixed 14 units as the floor, then does something further with RiverEdges at 420. The single margin is the problem. Fourteen units is right over the river and the pools, because a low eye gives good reflections. Over a bank it puts the lens almost in the grass, and the slope blocks the view.

I want the margin to depend on what lies under each sample. RiverDistance and PoolDistance are already available. A negative value from either one probably means the point is inside the water, so I test each offset point on its own: 14 over water and 20 elsewhere. Testing only the centre would be cheaper. But the max is taken over the offset samples, and a dry sample beside the river is exactly the case where the bank intrudes, so per-sample is the right choice. At the shoreline a mixed set of samples resolves to the higher dry floor, which is what I want. I also add a short comment that explains the two values.

For path 2 I keep the speed, the start, the fallB target and its 120 and 420 values. I move the points after the southern fall toward the river and lower the heights from 50 and 60 down to 34–50. That should sit better with the new 20-unit floor over land. For path 13 I change the route to round the southern bend with points from −560 to −1650 on z. Instead of `none`, I give it a fixed look-at point at {165, 40, −786}, which is presumably the pools above the bend, with 100 and 330 in the same slots the other paths use. The comment changes to match.

Testing should confirm that a point inside the river or a pool gets h+14 and a clearly dry point gets h+20. A shoreline position should take the larger floor. Both revised paths should stay above EyeFloor along their whole length, so the clamp never jerks the camera. Path 13 should keep the pools in view.